In the Russian interface, a menu entry whose underlined letter is one of Х, Ъ, Ж, Э, Б, Ю or Ё cannot be chosen from the keyboard. Those letters sit on keys that type punctuation on the US layout, and open menus only react to A–Z and 0–9. Dialogs already accept such letters. Menus should follow the same accelerator rule as dialogs, so every underlined letter works.

Today the bar control's WMKeyDown ignores any key outside A–Z and 0–9 before it ever asks the item links. TBarItemLink::MatchesAccelerator has its own copy of the key test. It takes AcceleratorChar, drops Shift when upper-casing changed the letter, and compares CharToKey's key and shift with what was pressed. IsAcceleratorChar, the rule used for dialogs, repeats much of that again through CharToKey. Loosening the key filter alone would leave two copies of one rule that could drift apart. So I'm pulling the key comparison into a shared IsAcceleratorKey next to AcceleratorChar. MatchesAccelerator becomes a call to it, with a guard for negative keys since it receives an int. IsAcceleratorChar maps the typed character with CharToKey and then uses the same function. After that, the now-unused kShift constant can go.

Edge cases: a caption with no accelerator returns false, and a failed CharToKey must not match. Shift should be free only for a letter the caption writes in lower case. A test should open each menu in Russian and in English and check that each entry has a letter of its own. Where practical, it should also press a punctuation-layout key and confirm the Cyrillic entry is chosen.